When a file cannot be opened, the error shown is always a generic "cannot read the file" or "cannot create the file". A missing file, a refused permission and a folder picked by mistake all look the same. The user should see the actual cause so they know what to fix.

Right now openForReading and the FileSink constructor call fopen, and on failure they throw ReadFailed or CreateFailed with the path attached. The errno that fopen leaves behind is dropped. Now that ErrorKind has FileNotFound, PermissionDenied and NotRegularFile, I want each of these spots to pass errno through errorKindOfErrno and keep the old kind as the fallback. I read errno straight after the failed fopen, before anything else can overwrite it, and that needs cerrno.

Folders are the awkward case. Opening a folder with "rb" usually succeeds, so the failure only shows up at the first read and ends up reported as a read failure. Before calling fopen I check std::filesystem::is_directory, using the error_code overload so that a failed check just falls through to fopen. Writing to a folder should fail with EISDIR, which the mapping already covers. Tests should check that a missing path, a folder and an unreadable file each give their own kind, and that the path still appears in detail().